When a page item is destroyed while its background load of links, annotations and form fields is already running, the destructor waits for that job on the GUI thread. Closing a document or scrolling pages away can therefore stall the interface behind a slow page. The same blocking wait happens in the page text reader, the text order job, the text check and the page size reader. Tearing down any of these should return at once, without a wait on the GUI thread. Background work must still not touch a page or document that is already gone, and nothing it loaded may leak.

Today startLoadInteractiveElements spawns a task on the global pool that captures `this` and runs loadInteractiveElements. That function writes m_links, m_annotations and m_formFields on the item directly. It moves each annotation and form field to the item's thread, connects its wasModified signal, and then publishes m_elementsLoaded with a release store. Because the job writes into the item, the destructor has to cancel the job, call waitForFinished, and take an acquire read before deleting the lists. This is where the GUI thread blocks whenever a load is mid-flight.

My fix is to stop the job from writing into the item at all. The results go into a separate, shared ElementLoad object, created with the page and a flag telling it whether to fetch more than links (anything other than presentation mode). The task captures only that shared object and the item's thread. It calls run(thread), which is still responsible for moving the objects to the GUI thread. On finish, the item calls take() once to pull the three lists, sets a plain m_elementsLoaded (now GUI-thread only, so no atomic), and makes the wasModified connections. Those connections have to happen on the GUI side now because the job no longer knows the item. In the destructor, take(..., true) tells the load that the item is leaving. Either take hands back what was already read so the destructor can delete it, or the job deletes its results itself when it finishes later. The handoff inside ElementLoad needs a mutex so that exactly one side frees the lists. An alternative would be to keep capturing `this` and guard it with a QPointer. That does not work, because the job writes item members while the item is being destroyed.

The job also needs the page's document to outlive it. The other readers take a DocumentHold for this and move to a shared workPool(); this one moves to workPool() too. I still need to check that ElementLoad holds its document the same way, because the lambda here captures only the load and the thread. A job that is still queued is dropped by cancel as before.

Tests should cover a few cases. Destroying an item while its load runs must return without waiting. The loaded objects must be freed exactly once, whether the item or the job frees them. A normal finish must still connect wasModified and mark the elements loaded. Presentation mode must still load links only.